After a capture, if someone edits the signal list (deletes, moves or adds rows), the rows shown against that capture's samples slide. Each data row takes whichever channel now falls at its position, so rows display another node's waveform, and export writes the wrong columns too. This persists after the session is saved and reopened. Each row should keep showing the samples its own node captured. A row added after the capture should show no data.

Right now `KSM_TX_SIGNAL_SET::get_channel` numbers the capturing leaf rows in their current order and uses that number as the index into the log. The exporter's `collect_columns` does its own copy of that counting. The log stores nothing about which node each channel came from, so once the rows change, positions and samples disagree. To fix it, the capture has to write down, for each channel, the name of the node it sampled. When a capture begins, the writer can fill that list from the rows' current wiring and hand it to the log. Reading then maps rows to channels by name whenever the log has such a list.

Logs that carry no names, such as older sessions, keep the positional mapping. Two rows may share a node name, so the k-th row with a given name should take the k-th channel with that name. Rows whose node the log lacks get -1. I'll keep the positional wiring as a separate query for code that writes a new capture: the capture planner and `get_data_wire_at`. That lets the by-name mapping apply only to reading. Mapping every row by name is a full pass, so I'll cache the result alongside the rows, keyed by the log's samples stamp. Export should then go through the same per-log lookup.

A test should record channel names out of row order and check that each row finds its own channel. It should then delete one row and add a new one, and check that the surviving rows keep their channels and the new row gets -1. Finally it should confirm the mapping still holds after the session is saved and reopened, which probably means the names also need to go into the session file.